Recording has two gaps. If a take is still running when the mixer quits, the applications that were turned down are brought back to full level while their taps still play, and that rise can end up at the tail of the recording instead of the take ending at the level the fader set. Separately, an application left at its defaults that plays short sounds, each as its own process (a game's effects), loses the start of every sound from the take: it plays on the device alone until a tap is built again. Both make recordings unfaithful to what was mixed.

At shutdown the engine gives applications that sit below full level their level back while their taps are still playing, so their streams return to the system at the level they left with. That order matters and I keep it. The trouble is that the recorder is probably still capturing during that window, so whatever the rise does to the mix gets written into the take. The open take has to be finished before the levels are restored. The existing SizeCeilingAndShutdownEndTheRecording test only checks that capturing is false after quit, not what the last frames hold.

To pin this down I need the quit wait to behave as it does with real hardware, where the main thread blocks while the IO keeps running. The engine's blocking wait can be replaced in the test with one that advances the simulated IO by the waited seconds at 48000 frames each. Then I check that the recorder stopped, that more than 48000 frames were written, and that every frame from 1024 up to the end reads the dc tone of 0.4 scaled by the fader's gain, 0.125 for a volume of 0.5. Any frame from the rise would break that.

The second gap is about when a tap is torn down. An application at its defaults presumably has no reason to be tapped on its own, so when its last process goes, the tap goes with it, and the next process is heard on the device until a new tap is built. While a take runs, that gap is missing audio. The fix I want is that, while recording, such an application keeps its tap across the stretch with no process, and a new process joins its strip from its first cycle. Rebuilding the tap faster would still lose frames; keeping it is the only way to have the first frame.

The edge cases: the new process must be silenced on the device immediately, which the test checks with isProcessSilenced right after adding it, before any settle. The take should contain the tone from the cycle it started in, heard one cycle on, so I compute the start position from host time relative to the lane's start and allow 1024 frames. And once recording stops, the held tap must not linger: after the app quits and things settle, there should be no tapped apps, and a fresh process of the same application should not be silenced.

So the tests cover both orderings, take end before the level rise and the tap kept only for the duration of a take, with a tap for kPlayer present both before and after the process change.